Importing a large LoTW report into a big logbook takes several seconds, and during that time the application gives no sign that it is busy, so it looks frozen. The user should see a busy cursor while the report is being matched, and the normal cursor should come back afterwards.

In finishImport, the call to ImportLotwReport runs synchronously on the GUI thread inside a try block. Matching every record against a large logbook can take seconds, and the cursor stays unchanged, so users may think the program has hung. Moving the work to a background thread would be a bigger job, since it would touch the data model and probably error handling. A busy cursor is enough feedback for this. I'll use a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed, which also means including QApplication.

I'll create the guard inside the try block. That way the cursor is restored when ImportLotwReport throws and the stack unwinds, before the catch shows the error dialog. It is also restored before any result dialog that follows, so users don't see a wait cursor over a message box. Override cursors stack, so restoring exactly once per set keeps any outer override balanced. Cursor state is awkward to unit test, so the main thing to check is that a failing import leaves the cursor restored.